When the correction engine meets calibration data it cannot correct, it writes a "Некорректные калибровочные данные!" log line. That line does not say which module produced it, so a user with several modules cannot tell where the bad data came from. The line should begin with the module's name, and this should hold for every calibration, default calibration and network correction the module holds.

Today the calibrations in TCorrectix's m_vCalibrations, m_vDefCalibrations and m_vNetCorrections write their bad-data lines with no source. The engine probably cannot know which module owns it unless it is told. The corrections do have a SetLogSource setter on CCustomCalibration, but this module never calls it. I want one place that walks all three lists and gives each entry the module's Name(), falling back to an empty string when Name() is null. Calling it wherever an entry joins a list keeps new entries named. For now those places are AddNetCorrection, which already holds DataLock, and the spot in Initialize where the CConversionZ is pushed. Entries that come from loading a calibration file probably need the same call, and I still need to check that path.

Setting the name again on every entry costs little and is simpler than naming only the newly added one. The header comment says the method runs under the data lock. The test loads a one-port calibration whose tracking is 0 at 102 and 103 MHz and runs three sweeps. It should find exactly one line that starts with "correctix: ", contains "(" followed by the calibration's name parameter, and contains "Точек: 2.".